The table-definition builder can only create user tables whose columns are all Text, each with a fixed character length. There is no way to create a table with a Memo (long text) column, which is needed for values longer than a Text column allows. A column should be able to be marked as Memo. Such a column should be written with the Memo type and no length. Its long values also need their own owned-pages and free-space maps, recorded in the definition the way Access expects. Existing callers that build plain Text tables must keep working unchanged.

Today BuildTextTableDef writes one column entry per NewTextColumn. Each entry gets coltype::kText, Unicode compression, and a length of twice the character count. After the column names it calls FinishDefinitionPage, which closes the page with the end marker of the long-value maps. So the definition already has a place for long-value maps, but nothing ever fills it. A Memo column needs two things. Its type byte must be coltype::kMemo and its length field must stay zero. And its long values must have an owned-pages map and a free-space map, listed after the names: the column number, then the two packed RowRefs.

I will add a bool to NewTextColumn rather than write a separate Memo builder. Text and Memo columns share everything else: the magic, number, var slot, sort order, flags and compression. A Memo column needs its own maps, but the pages for them are the caller's to allocate, just as `owned` and `freeSpace` are. So the builder takes a vector of RowRef pairs, one per Memo column in column order. It defaults to empty in the header so existing Text-only callers still compile and behave as before. If there are more Memo columns than pairs, I throw an Error with errc::kFailed instead of writing a bad definition. Extra pairs are simply ignored, which is probably acceptable but worth noting. The header also needs <utility> for std::pair.

Edge cases: a table mixing Text and Memo columns must record the real column index for each Memo entry, not the Memo ordinal. The `length` field must not leak into a Memo entry. FinishDefinitionPage still throws if the extra entries overflow the page.

Tests should pin down several things. A mixed table gets the Memo type byte and a zero length on the Memo column. The map entries carry the correct column numbers and RowRefs, in order. Too few map pairs cause a throw. A Text-only table is unchanged.